A control whose properties are published only through its form-stream declarations (in DefineProperties, with nothing registered for them) cannot be driven as a progress control. When it is registered with its max, min and position property names, setting the maximum, minimum or value finds no such properties and fails. Such controls should work like any other: the named integer properties should be found by name, with the name matched regardless of case. A name that refers to a text property, or to no property at all, must still be refused, and that property must be left untouched.

Right now GetPropList builds its result only from the entries in Registry(), keeping those whose Matches accepts the object. So an object's properties exist for the lookup only if someone called RegisterPublishedProps for its class. A control that follows the usual streaming pattern and just declares its values to the filer contributes nothing. The progress setters probably resolve the registered names through this lookup, so for such a control they come up empty and return false. That is the cause, not anything in the progress registry itself.

I could ask each such control to register its properties a second time, but that duplicates what DefineProperties already says and goes stale as soon as one of the two changes. I would rather have GetPropList also collect the properties an object declares about itself, ahead of the registry entries, and apply the same TTypeKinds filter. Then the progress code and every other name-based caller benefit without changes of their own. The stream-based value writer nearby may need a look too, so that a declared value can be written and read back.

The test I am adding uses a small gauge with three integer declarations and one string declaration, all with defaults, and registers it with "limit" in lower case so that case-insensitive lookup is pinned down. After setting max, min and value, the fields must hold the new numbers. Then I re-register it naming the string property for max and a name that does not exist for min. Both setters must return false, and the string must stay empty, so that a kind mismatch is refused outright rather than coerced. The existing tests for the base and descendant registry entries should keep passing unchanged.